The sound code, and several other source and test files, put short if-statements and for-loops on one line, with the body after the condition. This clashes with how the rest of the project is laid out. It also makes the code harder to step through in a debugger and harder to compare across revisions. The goal is one consistent format everywhere, with each controlled statement on its own line, and no change at all to behaviour.

In the sound file, StopLastEffect, LoadSounds, SwitchMusic and PlayPageCue each hold a guard or loop written on a single line. Examples are the range check before PlatformStopSound, the loop that fills EffectSounds through PlatformLoadSoundResource, and the early returns when MusicOff or EffectsOff equals 1 or when a looping cue is already CurrentCue. Functionally these are fine. The problem is layout only: other files in the project already break the body onto its own line. Probably the style rule simply was not enforced when these were written.

The fix is to rerun the formatter rather than edit by hand. That way the settings that forbid short ifs, loops and one-line functions apply the same way across the project. I will wrap the bodies but leave out braces, because adding them would be a wider style decision than this cleanup. The same pass reaches other files. In the scenario code, the EffectsOff checks before StopLastEffect and the guards in PlayPage get split. In the tests, the one-line helpers such as Stop, StopCall and ReleaseCall become full functions. The formatter also realigns an array initializer, rejoins a ternary that now fits on one line, and drops a stray blank line.

Every condition must stay exactly as it is: the bound on CurrentEffectSlot, the cue range check against 0 and 6, and the MusicOff == 1 test. The check for this work is that the whole suite, including the music-at-start and scenario tests, passes with the same call sequences as before.